The program checks a database file's schema only when the file is opened. If another program adds a trigger, view, index or column while the file is open, our later writes run alongside those foreign objects, and a kept connection may read a list through a view placed under a table's name. Such a change should be refused at the next save or list, naming the object as the open-time refusal does, with no rows changed. Ordinary data writes and a VACUUM by the other program must still be accepted.

Today a read-write Database opens the file, configures it, and then, in begin() and retake(), only guards against the file being replaced (refuseIfReplaced, noteFile). Nothing notices if the schema changes after open. The engine picks up new triggers and views on its own and runs them together with our statements. So a trigger on 受注データ could delete customers when we save an order, and a view placed under a table's name would feed a list wrong data.

The opener already knows what the schema must be, and the schema-check side now keeps a per-path test (expectSchema/expectedSchema). I will fetch that test when a ReadWrite connection opens and run it. Running the full comparison before every write would be wasteful. PRAGMA schema_version moves on every schema change, VACUUM included, and the engine rereads the schema only then. So I remember the version that last passed (schemaPassed_) and rerun the test only when it differs.

The read has to happen under a lock. In begin() the transaction is already open, so the check sits right after refuseIfReplaced: what passes there is what our writes run with. In retake() and at open I wrap the check in my own BEGIN/COMMIT and roll back on failure. A failing test throws ForeignSchema with the test's text, and SQLite errors still go through rethrow. A connection with no test skips the check entirely.

The message helpers need a ForeignSchema case that says nothing was saved. The test should cover a trigger, a view, an index and a generated column, each added during an order save, a payment and a list reread, and check that each is refused by name with the rows unchanged. A stock UPDATE and a VACUUM must pass.